The weighting-filter tests carry their own sine and noise generators, while other test files build the same signals separately, so the suites drift apart in how their signals are made. The filter tests are also spread thin: the DC and Nyquist checks, the split-buffer and interleaved fast-path checks, and the retune and reset checks each sit in separate near-duplicate tests. I want these tests to use the project's shared test signals, and I want the overlapping cases folded together. A whole stream cut into buffers of any size, including a short final buffer, must be shown bit-identical on both processing paths.

The file defines a local `sine` and a `noise` helper. `noise` only forwards to `kavro::testsupport::randomSignal` with a default seed of 7. Other suites, such as the response-accumulator tests, roll their own generators. The plan is to have all of them include one shared header, `support/TestSignals.h`. From it I use `kavro::testing::randomSignal(frames, seed)` and `kavro::testing::sineBuffer(frequency, amplitude, fs, frames)`. Then the local helpers and the `<numbers>` and `<random>` includes can go. `measuredGainDb` keeps its logic and just calls `sineBuffer` with amplitude 1.0.

The larger issue is the duplication between the tests. `SplitBuffers` cuts a 4096-sample stream into exactly two pieces. `Interleaved` runs three consecutive rounds of `processInterleaved`, on the same filters, against a section-by-section reference. Neither one drives a single long stream through many consecutive buffers. I am merging them into one parameterised `WeightingStream` test over rate and buffer size. It takes a `randomSignal(4 * 1024 + 7, 3)` stream and filters it whole as the reference. It then walks the stream in `bufferFrames` chunks, feeding the A and C filters through `process` on subspans and through `processInterleaved` into output spans that start at the same offset.

Some edge cases are built into that setup. The `+ 7` means none of the sizes 1023, 1024 or 1025 divides the length, so the last buffer is always short. Size 1 exercises every sample boundary. The fast-path output span runs from `first` to the end of the output, which is longer than `count` for every buffer but the last. This relies on `processInterleaved` writing only as many frames as the input holds, and that behaviour probably deserves a look. The test has to pin down four bit-identity checks: split against whole, and fast against whole, for both A and C. It also has to check that the fast filters end in the same `states()` as the whole-stream filters. That last check catches state that is carried wrongly across buffer boundaries.

For the rates I am replacing 22050 with 16000, which `SplitBuffers` used to cover, and keeping 8000, 44100, 48000 and 96000. Using a single grid means the split path now also runs at 8000 and 96000.

The DC-decay and Nyquist checks belong with the "samples get the designed response" test. Both confirm the real output matches the design, namely the zeros at DC for both weightings and at Nyquist for C. I am folding them into that test and renaming it `SamplesGetTheDesignedResponse`. The Nyquist case can use a temporary `CWeightingFilter(48000)` so it gets fresh state.

The retune test and the reset test also share their setup, so they become one test. After the filters have processed noise, retuning to the same rate must leave the states untouched. `reset` on the A filter must then give output bit-identical to a fresh filter. Switching both filters to 44100 must zero the states and match freshly built coefficients. With whole-vector comparisons of 2 and 4 zero states now checked there, the separate `states().size()` check in the coefficient test becomes redundant, and I am dropping it. The low-rate test only needs its noise call changed to `randomSignal(fs * 10, 11)`.